The stdio transport that runs an MCP server as a child process has three problems. First, close() closes our ends of the child's pipes before it sends SIGTERM. A server that writes while it shuts down, such as a goodbye line or a flush, then dies of SIGPIPE and never finishes its own exit. Second, if the daemon dies abruptly, even by SIGKILL, a server that does not stop at the end of its input keeps running forever. Third, when a server's output ends by itself, nobody is told. Each of these needs fixing so that servers shut down cleanly, never outlive us, and a crash is noticed.

Today close() calls closeStream on stdout_ and stderr_, and only then takes the child and stops its group with SIGTERM, waits up to terminationGrace_, and sends SIGKILL if it is still running. Between the close and the signal, the child's end of the pipes has no reader. A trap handler that echoes to stdout or stderr gets SIGPIPE and dies before it can touch a marker or exit 0. The fix is to cancel the reads instead of closing the descriptors. I'll add a cancelStream helper for that, stop the child, and close the pipes only after it is reaped. Just reordering the close calls would not work, because the pending readLines coroutine must stop before we signal. Cancelling does both jobs.

I also want an input-ended notification through setInputEndedHandler, an override of the MCPTransport interface, which still needs that method declared. The reader for stdout becomes a small coroutine that runs readLines and then calls the handler. The end of output that close() itself causes must not be reported, so close() sets a shared closing_ flag first. The flag is a shared_ptr<bool> because the reader task can outlive or race with the transport. The reader checks the flag after readLines returns.

For surviving our own death, posix_spawn cannot set PR_SET_PDEATHSIG. ChildProcess therefore needs an optional parentDeathSignal in SpawnOptions and a fork-and-exec path for it. On that path only async-signal-safe calls may run between fork and exec, and exec errors must come back through a close-on-exec pipe so callers see the same errno as posix_spawn. The signal fires when the spawning thread ends, not the process, so start() must run on the io thread. It reaches only the direct child, so a wrapper script has to exec its server.

Tests should pin down three things. A sh child with a TERM trap that writes to both streams must leave its marker, and its group must empty. A child whose spawning thread is joined must get SIGTERM. The fork path must keep ENOENT for a missing program, keep working pipes, and leak no descriptors.